The Python bindings still hand the solvers raw internals. The sweep check converts the chosen model into an aperture phase, and the modal pattern is built from a band's horn wave. The rest of the code now reaches every solver through a single engine interface keyed by model. The bindings should do the same, so that a checked sweep and a modal pattern behave exactly as they do in the command-line tools.

In `characteristics`, when `check` is set, the binding calls `cli::engine_phase(cli::model_from(model))` and passes the resulting `aperture::Phase` to `sweep::compute_row`. In `pattern_arrays`, it calls `band.wave(*frequency)` and hands the wave to `pattern::compute_modal_pattern`. Both signatures are changing. `compute_row` will take an `std::optional<models::Model>`, and `compute_modal_pattern` will take the `modal::Band` itself, letting the modal engine evaluate it and report refusals as `std::domain_error`. So the binding has to follow. I pass the model through as `std::optional(cli::model_from(model))`, or `std::nullopt` when `check` is false, which is the same pattern the sweep program uses. I hand over `band` directly rather than its wave.

The existing catch blocks around the modal call stay in place. `NoPhaseCentre` is still rethrown, and the general `std::exception` branch probably now also sees the engine's domain_error where it used to see `OutsideRadiationDomain`, so the message reaching Python needs a look. Tests should pin that a checked sweep through the binding still yields check figures, and that a modal pattern below its ka raises with the engine's reason.